Multi-word searches are slow. For every query with more than one word, the index fetches at least 400 candidates by BM25, however few results were asked for, and then works out how many of the query's words each candidate holds. That count walks every query term's postings across the whole candidate set, so a long query costs far more than it should. The wanted behaviour is to return only as many results as requested, with a bounded cost, while still favouring entries that hold more of the query's words among the best-ranked candidates.

Today `WordIndex::find` asks Xapian for `limit` candidates when the query has one word, and for `std::max(limit, 400)` otherwise. Each candidate starts with `words` set to 1. For multi-word queries `countWords` then walks each term's posting list over every candidate in document order to fill in `words`. A `partial_sort` by words held, then BM25 weight, then `tieOrder` picks the top `limit`, and entries whose count came out as zero are skipped. The cost grows with both the number of terms and the enlarged candidate set, even when the caller wants only a handful of results.

I will request exactly `limit` candidates from the MSet and put a fixed cap on how many get their words counted: a constant of 100. `countWords` gains a `first` argument and works on a `std::span` over the leading candidates, so the walk stays bounded regardless of `limit`. It returns at once when `first` is zero. That lets one-word queries pass zero instead of being skipped at the call site. The span needs the `<span>` header. I only sort that counted prefix with the same `before` comparator. Everything after it keeps Xapian's BM25 order, which is already the right fallback. I considered keeping the over-fetch and only trimming the count. But the over-fetch existed only to give word counting a wider pool, and fetching beyond `limit` is wasted once the tail is not reordered.

Output now covers every candidate in its new order, and there is no `words > 0` filter. Uncounted candidates still carry the initial 1, so a filter could not apply to them in any case. For the counted ones, anything Xapian matched probably holds at least one query term, so a zero count should not arise. I still need to check how `terms` maps to the query that `enquire` runs before relying on that. When `limit` is below 100, every candidate gets counted, which matches the old ordering within the smaller pool. Callers that read results beyond position 100 will now see pure BM25 order there, and that is the trade I accept.

A test should pin down three things. A multi-word query returns exactly `min(limit, matches)` results. Within the first 100, an entry holding more query words ranks above one with a higher BM25 weight but fewer words. Beyond 100, results follow BM25 order. A one-word query should keep BM25-then-tie order, and `limit` zero should return nothing without error.